An FTP server can send a directory listing made of lines that never parse as entries. Today such a listing is never stopped. The entry-count and entry-memory limits only see lines that become entries, so a stream of noise can run forever and tie up the session. The listing reader should also give up once the listing's raw text grows past a generous bound. It should report why it stopped, the same way it does for too many entries.

Right now FeedListing cuts off only when the collector hits maxEntries or maxBytes. Both of these grow only from lines that turn into DirEntry values. A server that keeps sending lines like "this is no entry" moves neither counter, so the reader takes bytes without end. The fix is to count every byte fed into the reader. Once that total passes a new maxText limit in ListingLimits, I set full and return false. The check goes at the top of FeedListing, before any line splitting, so it covers partial lines and skipped overlong lines too. I set the default far above what a million entries could need, so real listings never hit it. The other way would be to count only non-entry lines, but a plain total is simpler and bounds the work either way. StopForSize in the FTP session then needs a third message that names the text limit. It should be checked first, because the entry count may still be under its own limit.

The existing test checks only the entry limit, so I turn it into a table of rows. The entries row keeps maxEntries at 3 with a large maxText and expects 3 kept. The noise row sets maxText to ten noise lines and expects 0 entries. Both rows feed the line up to 100 times. Each row then checks that feeding stops, that FinishListing fails afterwards, and how many entries were kept.